The layer that wraps the system calls for the file code and the block writer still speaks POSIX at its boundary. Files travel as raw int descriptors, a failed open is a bare -1, and the file facts from a stat carry the raw S_IFMT type bits that callers must decode with POSIX macros. Tests that replace these calls inherit the same types. I want this interface to pass files and their kind in neutral, system-independent terms, with no user-visible change: a folder, pipe, socket or device still fails with the same "PATH: reason" message as today.

Today `SystemCalls::Open` returns the int from `::open`, and -1 means failure. Every other call (`Read`, `Write`, `Truncate`, `Seek`, `Stat`, `MakeBlocking`, `Fsync`, `Close`) takes that int. `Stat` fills `FileFacts` with a `regular` flag and `typeBits` taken from `st_mode & S_IFMT`. `NotRegularError` reads those bits with `S_ISDIR`, `S_ISFIFO` and `S_ISSOCK`: EISDIR for a folder, ESPIPE for a pipe or socket, ENOTSUP for anything else. So the header's callers, `KeepOpened` and the rest of the binary file code plus the faulty test double, all handle POSIX descriptors and mode bits directly, even though the point of the seam is to be the one place where the system shows.

I'm replacing the int with a small `FileHandle` value from `platform/file_handle.h`. It exposes `Native()` for the POSIX bodies and `Valid()` for callers. `Open` wraps whatever `::open` returns, so a -1 has to produce a handle that reports invalid, and callers test `!file.Valid()` in place of `fd < 0`. The handle stays a plain value passed by copy. `Close` is still called explicitly, so it shouldn't own or close anything by itself. A typedef over int would have been less work, but it forces nothing: callers could keep comparing against -1. A distinct type makes the compiler find every site.

For the file type I'm replacing both `regular` and `typeBits` with one `FileKind`: regular, folder, stream (pipe or socket), device, other. Keeping `typeBits` next to a new kind would leave two sources of truth and keep the POSIX leak. The mode-to-kind translation goes in a POSIX-only header, `platform/file_kind_posix.h`, as `FileKindOfMode`, so `Stat` just assigns `facts.kind`. `NotRegularError` now takes a `FileKind`, and its definition leaves this file. Where it ends up still needs a look, probably next to the kind mapping. The errnos must not move: folder gives EISDIR, stream gives ESPIPE, and device and other both give ENOTSUP, the same as before, when a device fell into the final branch. The default kind in `FileFacts` is `kOther`, so facts that were never filled don't pass as regular.

Other code follows. `KeepOpened` compares against `FileKind::kRegular`. `WriteTo` and `ReadFrom` take a handle, `BinaryFile::Open` gets one from `sys.Open`, and the member that held the descriptor has to change too. `CopyFileRange` takes two handles, so its POSIX body needs the same treatment. `FaultySystemCalls` keys `targeted_`, `names_` and `passNext_` by handle, and its interrupted open returns a default `FileHandle()`, both as the key and as the result. That means the handle needs the ordering or hashing those containers expect, and a default handle must compare equal to other default handles so the interrupt toggle for failed opens keeps working.

I'll watch for edge cases. A handle built from -1 must be invalid, and `Valid()` must not reject descriptor 0. `RetryOnInterrupt` is handed a lambda that now returns a handle, not an int, so I need to check that it still knows when the call was interrupted.

Tests should pin down the errno for each kind: opening a folder reports EISDIR, a FIFO reports ESPIPE, and a device reports ENOTSUP. A failed open should yield an invalid handle and the usual "PATH: reason" failure. With `interruptEveryCall` set, an open still retries and succeeds. Targeted read and write faults should still hit only the file whose path ends with the target.